In the query-by-example grid, moving off a row with the arrow keys removes rows that were left without a field. Scrolling with the mouse wheel, or clicking on another row that has a field, leaves those empty rows in place. The grid fills up with blank rows the user never meant to keep. The wheel and a click on a row with a field should tidy the same way the arrows do.

Today sg1KeyDown handles the arrows. The test suggests that pressing Down from the last filled row adds an empty row, and that moving back removes it through RemoveEmptyGridRows. Nothing listens to the wheel or to clicks, so those paths skip the tidy. I'll add sg1MouseWheel and sg1Click handlers and register them in StaticClass next to the other sg1 methods. The form file probably also needs the events wired to these names, and I still need to check that. The wheel handler sets handled to whatever RemoveEmptyGridRows returns. When it removed rows, the normal scroll is swallowed and the cursor is refocused instead. The click handler acts only when RowField of the clicked row is set. Otherwise a click into the blank row would delete the row the user is about to fill. After a removal the current row can sit past the end, so I clamp it with std::min against RowCount() - 1 and keep the column.

The test should cover four cases. Pressing Down from row 2 gives four rows. A wheel turn brings it back to three and leaves row 2 current. A click on the fieldless row 3 keeps four rows. A click on row 1 drops to three and leaves row 1 current.